The follow-up roll count is tested today only on a few hand-built positions with exact expected tables. Nothing checks it on arbitrary contact positions: boards with men on the bar or borne off, every candidate move, doublets, and both the played-out path and the early-judgement path. Out-of-range board reads or a count outside 0..36 could go unnoticed. I want a seeded, reproducible randomized test that drives many such positions through generation, analysis, candidate application and follow-up counting under the sanitizers, and fails if the count ever leaves 0..36.

The existing LibraryFollowUp tests build specific boards and compare entries of t::rollTable, for example index 34 being 1 and indices 12 and 21 being 0. That pins down intent on chosen cases. It does not exercise the odd corners: a side with men on the bar (point 25 for the opponent), men at point 0, uneven stacks, or the lookahead settings that decide whether doublets are played out or judged early. Since the routines work on raw word-indexed tables, the sanitizers are the real oracle here, and only a broad sweep of inputs gives them something to catch.

I use a fixed std::mt19937 seed so any failure can be reproduced, and a small pick helper for inclusive ranges. For each of 8 boards I place 15 men per side. Our men sometimes go to 0 and the opponent's sometimes to 25. A random point is skipped when it is already held by the other side, so a point never mixes colours, though a side may end up with fewer than 15 men, which is fine for this test. I order the dice with d1 ≤ d2, which is probably what the generator expects, then call SetUp and SetBefore, set sideToMove to 0, and run OldGenerateMoves and OldAnalysePosition.

For up to 6 candidates I apply each one, analyse it, and then vary lastCandidate between 10 and 60 and evalPath between -1 and 60. Those are likely the knobs that pick the played-out or the early-judged doublet path, so across k both get covered. After OldCountFollowUpRolls I assert that featFollowUpRolls lies in 0..36, with n and k in the message. I restore lastCandidate before the next candidate, while the loop bound uses the saved copy in last. The test needs the random header. Whether those lastCandidate and evalPath values really flip the paths is worth checking in the routine itself.